The inference benchmark can only time a pair as one whole stream. Real data often has missing values, and the inference now accepts a pair cut into segments at those gaps. It pools its counts, walks and scoring over the segments. We have no way to measure what that costs. I'd like the benchmark to run the same fixed pair cut into a chosen number of equal-length segments. The timing output should record the segment count so runs can be compared. The draw-floor comparison plans the draws of a whole pair, so combining it with segments should be refused clearly rather than giving a misleading number.

Right now `infer` hands `data[0]` and `data[1]` straight to the three-argument `selgrim_x` constructor inside a scoped seed source, and it times only that construction. The bench's modes (plain timing, `--floor`, `--rss`) all measure the unsegmented path. The constructor is gaining a trailing `segment_ends` vector. It defaults to empty, and empty or a single end gives the plain inference. The segmented branch in annihilation scoring, the per-segment walks and the segmented occupation are new work, and nothing times them.

I'll add a `--segments S` option, defaulting to 1, and pass it into `infer` as a defaulted third parameter so other callers don't change. When S is more than 1, I copy the two streams, truncate both to the shorter length n, and build ends `n*i/S` for i from 1 to S. The header says segmented streams must have equal lengths and the last end must be the streams' length, which is why I truncate. The integer division spreads any remainder, so the segments are as near equal as n allows. I do the copying and end-building before `Clock::now()`, so the timed span is still just the constructor. When S is 1, I pass an empty vector, so the default run does exactly what it did before, apart from copying the pair.

Another option would be to cut the pair at actual missing values. But the bench data has no gaps, and equal cuts keep the work reproducible and comparable across lengths. Equal segments also isolate the per-segment overhead: fresh walks, a drawn start state per segment, pooled norms.

The edge cases are these. A value of 0, or anything `strtoul` rejects, is clamped to 1 with `std::max`. A very large S against a small length could give empty segments (repeated ends). The header only promises a `ParameterError` when ends do not fit the streams, so whether repeated ends are accepted still needs a look. I leave that to the constructor's validation rather than guess. `--floor` plans the start-state draws of a whole pair, and its ratio would be meaningless against a segmented inference. So after parsing I reject `--floor` with S above 1, print a message on stderr and return 2, matching the existing `--target-symbols` error. `--rss` presumably goes through the same `infer`, so it should just work, but I should check that call site passes `segments` too. I'll update the usage text and the option description to say the default is the pair whole and that it can't be combined with `--floor`.

The "time" output line gains `segments=%zu` after `target_symbols`. Anything parsing that line positionally would need adjusting. Key=value parsing is unaffected.

A test or manual check should pin down a few things. With `--segments 1`, candidates and gamma must match the output before this change, since empty ends give the plain inference. With S of 2 or more, the run must complete without the constructor throwing, and the same S must give stable candidates and gamma across runs. `--floor --segments 2` must exit with status 2 and the message.